The type editors cover only doors, traps and objects. Terrain and Vorlan spell types have no editor, so changing them means editing the data by hand. I want a "Modify Terrain Properties" editor and a "Modify Vorlan Spell Properties" editor, each reachable from the type configuration menu.

The terrain editor must leave out room floors, both from the type selector and from its "Becomes Type" lists. It must never store the room-link bit. An impenetrable terrain must turn into itself and use the first effect. Terrain and ambient lights must accept nine-bit colours, and only while their check boxes are on.

Today `typeEditorForm` returns a form only for doors, traps and objects. The forms tests check that shape: a table of editor cases, each with a caption and ordered labels, plus a check that Terrain still has no editor. The headers add `terrainTypeForm`, `vorlanSpellTypeForm`, `roomTypeForm` and `typeEditorListing`, so the tests need to cover the terrain and Vorlan spell forms. Creature has no editor yet, so it becomes the family checked for returning none.

Terrain differs from the existing families because not every record belongs in its editor. `buildListTypes` gets four terrains: Rock, Path, a RoomLink-flagged "Lair Floor" at id 10, and a "Reserved" at 27. With those, the listing, and so the "&Becomes Type" choices, should show only Rock and Path. The session now maps selector positions through `typeEditorListing` and no longer walks the whole table, so that listing decides what the user sees. I check it directly by turning positions into names. The form must also clear RoomLink on store, even when a damaged file has set it on an ordinary terrain like Path.

The impenetrable rule is a dependency between rows. When Impenetrable is on, both change-type rows and both effect rows are disabled. The first "Becomes Type" shows the terrain itself, and storing writes the terrain's own id (1 for Rock) into MaxHealthType and DestroyedType, and 1 into both effect fields. When it is off, the loaded values (2, 300, 301) must survive unchanged. I loop over both states with a fresh form each time. The labels repeat ("R:", "G:", "B:", "Shot Type:"), so a lookup by label needs a starting index. I add a small `rowOf` helper that takes an optional `from` and throws when nothing matches, rather than returning a position that is out of range.

Lights follow the rule already used by the light editor's ninth-bit test. The terrain light row and Height are disabled until "Terrain Light" is checked, and the ambient group follows only its own box. Entering 300 should store 44 in TerrainLightRed, set TerrainLightRedNinthBit, and set TerrainLightOn, since 300 - 256 = 44. Entering 512 should fail with the same range message as the light editor, "between 0 and 511".

One existing test needs adjusting. The round-trip test sets every non-text row, but the terrain form probably has a hidden row for the RoomLink flag, or another row that is not visible. Setting a hidden value would fight the form's fixed store behaviour, so non-text rows are now set only when `isVisible`. The text pass still uses `isActive`. The "every other byte stays" check then verifies that nothing outside the shown fields moves. That matters for the impenetrable coupling too, because setting the check boxes first decides which number rows are active.

Other pieces change alongside this and need their own review. The window test's configuration menu now lists Terrain, Room and Vorlan Spell entries. The palette "Edit Properties" helper is factored out so it can be reused for other button kinds. `typeEditorForm` now takes a non-const database because the room form reaches the floor terrain. For the Room family, the session keeps copies of the terrain bytes so that cancel can restore them. None of that belongs in this file, but the Vorlan spell caption and labels go into the shared case table so they get the same round-trip and range coverage.